When a HID reader is plugged in but the user lacks permission on its device node, opening it only reports a generic connection failure. Users should instead be told which device node is blocked and which udev rule grants access, so they can fix it themselves.

Today ReaderLink's openPort results can signal only two failures: kOpenFailed (-1) and kOpenNoAnswer (-15). Anything else that is not a positive handle gets collapsed into kOpenFailed by openReaderConnection. A permission problem on the hidraw node therefore looks exactly like an absent reader. I'll add kOpenNoPermission = -13 to the interface. The library wrapper static_asserts it against QN_OPEN_NO_PERMISSION, the same way the other constants are checked. To name the node, I'll also add a pure virtual hidDevicePath(name, buffer, size). It returns the path's length, or -1 when there is no path. The production link forwards it to QnHidDevicePath.

Because hidDevicePath is pure virtual, FakeReaderLink needs an override. It returns -1 when hidNode is empty or when the path plus terminator does not fit in the buffer. The fake also needs a permissionDenied switch. openReaderConnection must check the new code before its handle <= 0 branch. If the path lookup fails, it falls back to the connection string. The GUI and CLI then show the node and the udev rule. A CLI test should assert that the error output contains both the node and 70-quarnel-veltra.rules, and that the exit code is kExitFailed.